When a warp is placed or updated, the editor checks only that a Target Level was entered and that it points at a usable map. The Target Level, Target X and Target Y boxes can still hold characters that the warp record in the saved map cannot carry. Such a character cuts or shifts the record, so the saved warp points somewhere else or spoils the fields after it. The editor should refuse these values when the warp is placed or updated. The notice should name the box at fault, so the user can fix it before the map is saved wrong.

PlaceWarp and UpdateWarp do the same checks today. Each refuses an empty targetLevel, and PlaceWarp then zeroes an empty or negative targetX and targetY. Each then asks WarpTargetRefusal whether the target map is acceptable. Nothing looks at whether the three values fit the warp record's fields. A stray separator in the level name or in a typed coordinate therefore reaches the file as is. The root issue is that character rules for records were scattered as hand-kept separator strings. The shared entry-text code is moving to a per-field table, with UnfitBox(field, boxName, text) returning an ObjectNotice. The pile and level-enemy separator constants are going away.

I add one small helper in this file's anonymous namespace that checks each of the three boxes against its field. targetLevel goes against RecordField::WarpTargetMap, and both coordinates go against RecordField::WarpArrival. The helper returns the first refusal, with the box names "Target Level", "Target X" and "Target Y". A tuple loop keeps the three checks in one place, and I do the same in the level-enemy code. I call the helper in both paths after the empty-level check and before WarpTargetRefusal. In PlaceWarp it runs after the coordinates are zeroed, so it sees what will actually be stored. I don't fold this into WarpTargetRefusal, because that function also serves the screen-warp browse. Screen warps use a different field, ScreenWarpMap, and carry no coordinates.

The browse buttons already refuse unfit chosen paths on their own. The typed text still needs this check, because a user can type directly into the boxes. Tests should pin down several cases. A Target Level with a forbidden character should be refused in both PlaceWarp and UpdateWarp, with the Target Level name in the notice. A coordinate with a forbidden character should be refused under its own box name. Clean input should still pass through to WarpTargetRefusal.